When the gameobj library is reloaded while a menu mode is active, the old library's screens are released and the player is left with no menu on screen. After a reload, the menu that belongs to the current mode should come back, built and laid out as before.

Today link_menus only sets the screen factories and calls init_gui_styles. A reload unloads the library and destroys the queued GUI elements, so main_menu_screen ends up null. Nothing in the reload path reopens it. At start-up that is fine, because there is no mode yet. After a reload, though, cur_game_mode still says main menu, universe or game menu, and no screen exists for it. Since link_menus runs on every load, I want it to check cur_game_mode against main_menu_mode, universe_mode and game_menu_mode and call the matching open_menu_* function. Any other mode opens nothing. That keeps start-up unchanged, and the reopening stays in the one place that already knows the factories have just been set. I'll update the header comment to describe this.

The test sets cur_game_mode to main_menu_mode and opens the menu. It then unloads, destroys the queued elements and checks that main_menu_screen is null. It reloads with load_gameobj_library and checks that the screen exists again. After a tick it checks that the first item has a positive width, which shows the menu was laid out and not just allocated. At the end the test restores the saved mode.